When a peer sends a large change (a megabyte or more) and at once asks for the project on a new connection, the server can answer the get before the whole change has arrived. The reply then lacks the change. A peer must always see its own change in a get made right after it, whatever the change's size.

Today serveNext calls handleEvents once before it picks the waiting request whose connection was taken first. That handles a single batch of ready events. A small change arrives in one receive, so it is complete and waiting before the get is chosen. A large change needs many receives. After one batch it is still in the reading stage while the short get is already complete, so the get is served first and misses the change. I plan to have handleEvents report the bytes it received on connections taken before the oldest waiting one, meaning connections with a serial lower than its number. serveNext will then keep looping while those older connections keep bringing bytes. A connection that completes or drops during a batch still has to count as progress, or the loop would stop just as the change finishes.

Looping with no limit would let a peer that streams forever stall the server. So the reading is bounded by one request's size in all, taken from limits_.request_bytes. It also stops when nothing older arrives or when nothing is waiting. The test should send changes of 1 MiB and 4 MiB over several rounds, each followed right away by a get. It should check that the revision goes up by one each time and that the returned text holds the note.